Two user-account problems need fixing. First, if the user table is damaged, loading users can quietly stop partway. The accounts read so far look like the complete list. Instead it should fail, and the failure should be recorded the same way the device, channel, group and map loads now record theirs.

Second, a name or password that arrives with a multi-byte character cut off at its end is stored with that broken tail. Older versions could cut text by bytes this way. A password stored like that can never be typed again. Such text should be stored without the incomplete character, so what is saved is always something a user can actually enter.

LoadUsers opens "select * from USERINFO" and walks rows until IsEof or kMaxUsers. If Open fails, it returns a bare -1 with no detail. If a step fails on a damaged page, the loop simply ends, and the partial users_ array is returned with 0. The other loaders are moving to LoadFailed(table, rs) after Open and to checking rs.Failed() after their loops. USERINFO should follow suit for both cases, so that a damaged table is reported rather than mistaken for a short one.

For the text, AddUser and ModifyUser pass FieldText(...) to CopyText. CopyText cuts between characters when it has to shorten. But if the source field already ends in a lead byte missing its continuation bytes, for example from an older snprintf cut, nothing is shortened and the broken tail survives. The shared helper CompleteLength gives the length without such a tail. I plan a small local template, CopyAccountText. It takes the field and its source as arrays of the same size N, so the stored text is the source's text up to CompleteLength and is still at most 31 bytes. The size match has to hold for ModifyUser's local kTextBytes buffer against u.password, and the compiler will enforce it. I am limiting this to account names and passwords. Other text fields are not retyped by users, so a lost trailing character matters less there.

Tests should pin down three things. A password ending in a cut two-, three- or four-byte character is stored without that character. Intact multi-byte text is kept whole. A name that becomes empty after trimming is still refused as a free slot. Separately, a damaged USERINFO table should make LoadUsers return -1.